Several controllers each build their widget lazily in their own way. Each one repeats its own `view()` override, its own `m_view` pointer and a private `loadView()`. The copies have started to drift, for example in where the sheet title is set. Create-on-first-use should live in one place, so the controllers behave the same and new ones don't copy the pattern again.

Today TWFieldController overrides `view()`. It calls `loadView()` when `m_view` is null and then sets the window title to the localized "sheetTitleField". TWUnitController does the same with "sheetTitleUnit". TWBudgetItemController, TWAutofillController and TWValuesController have their own near-identical `view()` and `QPointer<QWidget> m_view`. A templated base, TWLazyViewController, wraps the existing parent (TWEditorController, TWAutofillDetail, TWValuesDetail) and owns `m_view` and `view()`. Each controller then only overrides a private `build()`. A template fits better than a single shared base because the parents differ, and some classes also inherit delegate interfaces. The destructors still delete `m_view`, so the base probably has to expose it as a QPointer to those subclasses.

The title-setting moves to the end of `build()`, still guarded by `if (m_view)`. Constructors must pass through the template base. A test should check that `view()` builds once, returns the same widget on the next call, and carries the expected object name and sheet title.